When F11 takes the stage out of full screen, the window's frame is not yet known. The window is therefore sized and placed with a guessed frame. On a real window manager its frame can then spill past the screen's work area, and the screens in it may not be centred. The stage should come out as a window of the design's size, limited to the work area with its frame, with the front screen centred.

The tests still expect exactly 800×600 with the form at the origin, and they grab the stage as Qt draws it, not as an X server shows it. They should check the real outcome and, on X, look at what the pupil actually sees.

Today toggleFullScreen calls showNormal and then computes the geometry inline. It reads frameMargins, and when those are null it falls back to a guessed QMargins(8, 32, 8, 8). The window manager only frames the window once it is shown, so the real frame is probably different and the fit is wrong. I'll move the fitting into its own routine that uses the measured margins. It is run once right away and again after a short settle delay, guarded by m_windowed so it does nothing if the user has already gone back to full screen. The centring of forms becomes its own routine as well, called after each fit. Waiting for a window-manager event might be neater, but it is not reliable across window managers. A small fixed delay is simpler.

The F11 test in this file must stop asserting a flat 800×600 and a (0,0) top-left. It should assert the design size bounded by the work area shrunk by frameMargins. It should also check that the frame geometry lies within the work area and that intro0's centre matches the stage's centre. That makes the test hold on small or scaled screens too.

The layout test's screenshot changes from Stage::grab to testutil::shown. Under xcb it reads the pixels back from the server, so it checks what is really displayed. Offscreen, it still uses grab.